Two problems with the 2D-to-3D clean-up. Large sketches of thousands of ordinary atoms pass the reach check and keep the clean-up busy far too long. Its final hydrogen step also adds or deletes hydrogens on carbons, so a read no longer keeps the atoms its file holds. Both should be fixed.

IsWithinReach only bounds angle and torsion terms per atom against maxTermsPerAtom. Stacked atoms bonded to one another among a flat chain of thousands of carbons bring the terms per atom under the bound, so they pass even though the total work is large. I'll add a second bound on total work: terms plus a fixed cost per atom for bond and non-bonded terms, weighted at twelve torsions, kept under a total near three seconds of work. A drawn molecule of 999 atoms should stay well below it. A per-atom check alone can't catch this case, so the total bound is needed. The test gets a 2000-carbon flat chain and stacked atoms bonded to one another.

At the end of the clean-up, CleanAtoms::Finished calls UpdateHydrogens(AllAtoms, true) on carbons whose hydrogens stayed out. That call fills them up to valence and deletes any in excess. I'll turn this step into a virtual that Clean2dTo3d overrides. The override only repositions the existing hydrogens, through a new Atom3d::PlaceHydrogens that shares the placement loop with UpdateHydrogens. Tests should check that methylidyne and ethane keep their atom counts with every hydrogen 1.0 from its carbon. A carbon with five hydrogens keeps all five, though only four free directions exist.